Reading a GBK-encoded MARC record takes more work than it should. The record's bytes are already looked over once to decide whether it was written in UTF-8. Then each value is looked over again to decide whether its GBK reads as real text. When the record as a whole reads as GBK text, its values should be decoded without that second check, and no error should be lost.

Today checkNotUtf8 calls unitEncoding on m_data to decide whether the record is UTF-8. After that, valueText calls decodeMarcText on each value. Whenever a value's decoded length differs from its byte count, decodeMarcText runs readsAsGbkText over the value's bytes. So a non-ASCII record is scanned once as a whole and then again value by value. The TextEncodingProbe that decides the encoding can also report readsAsGbkText from the same pass.

I will make checkNotUtf8 non-const and have it use one probe over m_data. It stores the GBK-text answer in a new m_gbkText member, and a pure-ASCII record counts as text straight away. decodeMarcText gains a defaulted knownText parameter, so other callers keep the per-value check. valueText passes m_gbkText. The assumption is that if a whole record reads as GBK text, so does each of its values; that needs checking. Bytes that start no character must still throw NotGbk. A test should cover a record with user-defined-area characters still being refused, and a clean GBK record decoding its values.